The key rebinding's texts are bare strings, while every other screen keeps its texts as per-language rows. Nothing records that this screen speaks Simplified Chinese whatever the display language, so the screen cannot be listed or checked with the other texts. Its labels are also picked from the main menu in a way that depends on the application layer. Give the rebinding texts the same form as the other screens' texts so that all texts can be audited in one place. What the user sees must not change.

Today the key_rebinding_text namespace holds seven std::string_view constants: the header, the selection prompt, the leave line, the old/new key fragments, and the changed and conflict messages. The screen writes them straight to the console. It includes app/state.h and reaches into the main menu header for kEntryLabels, using their .simplified member. The main menu, credits and penalty screens are moving to core/text.h helpers such as bilingual, chinese_only and none_for_traditional, and each gets a kTable built with text_table. The rebinding header is the odd one out, and its dependency on the app layer runs the wrong way.

I'll make each constant a Text built by every_language, so every column holds the same Simplified string. That keeps the output byte-for-byte identical. I'll also add a kTable over all seven so that whatever walks the tables covers this screen too. I could keep the string_views and build Texts only in the table, but then the screen and the table could drift apart. The source file has to wrap each write of these seven texts in in_display_language. The entry labels come through in_language(..., Language::simplified), because they stay Simplified even in English. The includes switch to core/state.h and core/text.h, and the .cpp switches to core/menu_keys.h. A test should check that kTable holds seven entries and that each returns the same string for every language.